Building the MPG chart for one vehicle is slower than it needs to be when the history file holds many vehicles. Every line has its MPG, registration and date fields searched, even lines that belong to other vehicles and are then thrown away. Only the chosen vehicle's lines should cost that full field search, so charting stays quick on large, mixed histories.

Inside points(), each line goes through RecordField::findEach once, for all three names: "MPG:", "VehicleReg:" and "Date:". The line is dropped if any of the three is missing. After that the registration is looked up in the matches cache, and lines for other vehicles are dropped too. In a history with several vehicles, most lines are probably other vehicles', so the search for MPG and date on those lines is wasted work. I will split the search into two. First I look for "VehicleReg:" alone and decide the match from the cache. Only for a matching line do I search for "MPG:" and "Date:". A line with no registration is still skipped. A matching line missing MPG or date is still skipped. I prefer this over keeping one call and checking the match earlier, because that single call has already done the full scan by the time I could check.

The cost is that a matching line is scanned twice. That is probably acceptable because only the chosen vehicle pays it. The inline byte comparison elsewhere now handles up to 32 bytes, which should help date forms. Tests should check that the points, and their order, match what the single-pass code gave. They should cover other vehicles' lines, lines missing a field, and a matching line with no date.